The night analysis needs to report how much of the recording was actually analysed, separate from the time recorded. It also needs the largest rise reached on a night with no episodes. Episodes per hour should count only analysed hours. Test fixtures that build a summary positionally must stay correct as fields change.

The test fixture twoEpisodes() fills NightSummary with a positional brace list: valid_s, episodes, total_s, longest_s, mean_s, max_increase_mm, area_mm_min, per_hour. Now NightSummary gets an analysed_s field right after valid_s and a largest_rise_mm field at the end. Every positional value after the first would then slide into the wrong member. Since they are all int or double, the compiler would say nothing: episodes would hold 5400 and max_increase_mm would hold 760.4. The rendered workbook would be silently wrong.

Reordering the numbers by hand would just break again the next time a field is added. So I switch to designated initializers, naming each member. The designators have to stay in declaration order, which they do. Unnamed members, here analysed_s and largest_rise_mm, keep their defaults of 0. The analysis-window test fixture needs the same treatment. Any remaining positional NightSummary initializers probably also need a look.